Every return run loads and compiles each schema several times: once to make sure it is usable before any file is written, again for every return file it checks, and then it reads the file yet again to record its hash. Besides the wasted work, the schema file can change between these reads, so the run record may name a hash for a schema other than the one the files were checked against. Reading a schema could also follow a link or block on a FIFO or device. A schema should be read once, as a regular file, and used for every check.

Right now `Validate` takes the schema's path and reads and compiles it on each call, and `CheckSchemaLoads` does the same work once more only to throw the error that `Validate` would throw. The run's `UnusableSchema` calls that check for every kind. `CheckReturnFile` then passes the path to `Validate`, which compiles it again. `RecordOfRun` hashes the schema file afresh with `Sha256OfFile(schema).value_or("unreadable")`. That gives three separate reads of a file that nothing holds steady, and nothing ties the recorded hash to the schema that actually did the validating.

I want one value that holds a compiled schema, so I'm adding a move-only `CompiledSchema` with its libxml parts behind a `unique_ptr<Parts>`. That keeps the header free of the library. The destructor and move operations are declared here and defined out of line, because `Parts` is incomplete in the header. One constructor reads from a descriptor the caller has already opened and keeps open. The other opens the path itself. Both read from the start of the file to its end, and `xsdPath` is used in messages and as the base for resolving included schemas. The constructors throw `SchemaLoadError` for anything that isn't a regular file, so a FIFO or device is never waited on. They also throw for an empty or non-schema file and for one that doesn't compile. `UnreadableSchema` builds the error for a schema that can't be opened, with a reason such as a symbolic link. The main `Validate` now takes a `CompiledSchema`, is a friend so it can reach the parts, and throws `SchemaLoadError` only for a return file it cannot load. I'm keeping an overload that takes a path and compiles just for that one check, for callers that need only a single check.

I'm removing `CheckSchemaLoads`. Its job moves to `UnusableSchema`, which now compiles each schema through `context.schemas.At` and keeps the result for checking the files. `RecordOfRun` takes the stored `sha256` from the same cache, so the recorded hash describes the bytes that were compiled. `CheckReturnFile` and its header need to accept the compiled schema. Because those callers now modify the context, `UnusableSchema` and `RecordOfRun` take a non-const `ReturnContext`.

Tests should cover these cases:
- One compiled schema validates several return files.
- A FIFO passed as the schema throws `SchemaLoadError` without hanging.
- An empty schema and a schema that doesn't compile both throw.
- A missing return file throws before the sink is called.
- The recorded schema hash stays the same when the file on disk is rewritten after compilation.